The main window's menu bar has no way to sign in to a service. Users need a "<登录>" menu that opens a login browser at the service's sign-in page and shares the program's cookie jar, so that later listing and downloading run as the signed-in user.

Right now CGleanerDlg::BuildControls gives MainMenu only three hooks: the current site kind, a page opener, and a settings save. The login entries need more from the window. The QQ entry builds its start address from the address box's text and from the sub-kind combo's selected index. Every login browser also needs the web profile, which is tied to the cookie jar. So I am adding three hooks to MainMenuHooks. The first is addressText, wired to TextOf(IDC_ADDRESS). The second is subKindIndex, wired to subKind_->currentIndex(). The third is browserProfile, wired to app_.BrowserProfile().

I pass these as lazy lambdas and do not hand over snapshots or the profile itself. The address and combo must be read when the user clicks, not when the menu is built. BrowserProfile starts the browser engine on its first call, and I don't want that to happen at window construction. A test should check that a QQ entry picks up the current address and index at click time, including an index of -1 when nothing is selected. It should also check that no profile is made until a login entry runs.